Several source files, this end-to-end test file among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree produces changes in them, so any format check fails, and unrelated edits pick up whitespace noise in review. The wanted outcome is that these files read exactly as the formatter emits them: aligned trailing comments, the formatter's own wrapping of long calls and initializers. Nothing they do may change: no test data, no values, no entry order, no meaning of any string literal.

This test file defines five time constants (k1995, k2001, k2019, k2024, kDosEpoch), each with a trailing comment giving the date. The first four comments line up with each other but not with the comment on kDosEpoch, whose name is longer. kUnixTree lists one Entry per line. The ExpectFaithful calls put the name right after the opening parenthesis and the remaining arguments on continuation lines aligned under it. None of this matches the formatter's layout, so the formatter rewrites all of it.

The cause is layout only, not logic. In this layout, when a call has a lambda among its arguments, the formatter breaks right after the opening parenthesis and indents the arguments by four spaces, instead of aligning them under the parenthesis. It also aligns consecutive trailing comments to one column. And it packs the braced entries of kUnixTree into two columns, so two entries share a row and run.sh sits alone on the last row. The NEWER.DAT spec string also fits on a single line now, probably within the column limit. The AnUndatedMemberKeepsTheDosEpoch call gets the same break-after-paren treatment, with the multi-line lambda body indented under it.

I could hand-edit only the spots a reviewer complains about, or loosen the formatter configuration so the current layout is accepted. Both leave the tree out of step with the tool. The next run would reintroduce the diffs, or the configuration would drift from what the rest of the code already follows. So I take the formatter's output as it is, in every file it touches, and change no logic.

The same pass affects other files. The FileFacts member comments get re-aligned to a tighter column. In TreeEntry, the comments on modified and mode move out to match the longer crc32 line. ComparePacked's declaration packs its last two parameters onto one line. In the ReadMembersTest helper, the utimbuf initializer gains spaces inside its braces.

The real edge case is in that last test: the literal "R\x9a" "D.TXT". A hex escape keeps consuming hex digits, and D is a hex digit, so the two pieces must stay separate literals. The formatter splits them onto separate lines. That preserves the concatenation and so the expected bytes, and I confirm it has not merged them. In this file I check that kUnixTree keeps its order: sub, sub/b.txt, empty, a.txt, run.sh. I also check that the octal modes (0775, 0644, 0700, 0664, 0755), the boolean flags and every ExpectFaithful argument are unchanged, including the final true or false. The commands given to Make and the specs given to MakeDos must also come through unchanged. Re-wrapping never touches tokens, but I compare anyway.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites, ProofTest and ReadMembersTest among them, build and pass exactly as before, and that a second formatter run over these files leaves them untouched.